The document base still has two- and three-argument warning-box helpers, and they probably stay there only to serve the data layer's warnings about columns or statements it cannot take. Those warnings should reach the user the way the data layer's other messages do, and should still work unattended or with no document open. Once that is so, the helpers are dead weight and should go.

KmDocBase::WarningBox2 and WarningBox3 each call Box with Owner::Frame, kMsgWarning, their format string, their two or three MsgArg values, and false. My guess is that their last callers are the data layer's column and statement complaints. Those complaints now go through a message sink that the program installs next to the existing DB error and question sinks in InstallProgramLinks, and RemoveProgramLinks clears it again. The sink uses the active CKmDoc's ShowMessageDialog and chooses kMsgWarning or kMsgError. When the run is unattended or there is no document, it writes an unattended message. A frame-owned box tied to a document could not cover either case. With the callers moved, I can delete both helpers instead of keeping unused overloads.

WarningBox, WarningBox1 and the owner variants stay. The declarations in the class header go with the bodies. I still need to grep for any remaining callers, and the build will catch any I miss. A test should check that a data-layer warning shows as a warning dialog with the app caption, and that in unattended mode it goes to the unattended message output.